In the number-loop fast path, a loop whose body ends with a counter step (++ or --) loses the value it just computed in the accumulator. The step overwrites it with the counter, so the first operation of the next iteration has to read its operand back from the register. Loops such as "s = s + i; i++" are the most common kind, and they miss the accumulator shortcut on every iteration. A ++ or -- should leave the accumulator alone, and the first operation of each iteration should take its operand from the accumulator when it holds the right value. Results must not change.

Right now a count is emitted as a plain kAdd of the counter's slot and a constant step of 1 or -1. At run time kAdd writes the accumulator, and in emit any kind up to kModConstantAcc, or kMove, sets accumulated_ to the target. So after "s = s + i; i++" the accumulator holds i, not s. Every other kind, the exits and the call step included, sets accumulated_ to -1. Nothing carries across the loop's back edge. run also starts acc at 0, so the first operation of an iteration always reads its left operand from its register.

The cause is that a count is treated as a computing operation. Leaving it out of the tracking in emit while still emitting kAdd would be wrong, because kAdd writes acc at run time, so the tracking and the run would disagree. I need a kind of its own, kCount, whose handler writes only r[target] from r[left] + r[right]. I'll place it right after kMove, so the existing "kind <= kModConstantAcc || kind == kMove" test excludes it. The kCode label table has to gain &&count at the same position, and the static_assert on kKindCount will catch a mismatch. In emit, a count now keeps accumulated_ unless it counts that very register, in which case the register no longer equals acc and accumulated_ becomes -1. The exits and the call step should leave accumulated_ untouched rather than clearing it. That depends on their handlers not writing acc, which I still need to confirm in run.

Once the last computed register survives to kNext, finish can use it. After emitting kNext, startWithAccumulator takes accumulated_. It has to be a variable (below variables_.size()) and marked readFirst. Only then is its register value at loop entry the value from before the loop, and run can seed acc with reg[startAccumulator_] for the first iteration. A temporary, or a variable written before it is read, doesn't qualify.

Next it scans the ops from the top, skipping exits, the call step and counts of other registers. A kCount on the held register before any computation means acc goes stale, so it stops. At the first computing operation it converts kAdd, kSub, kMul, kDiv or kModConstant to the Acc form when the left operand is the held register. For kAdd and kMul it may swap operands when only the right one matches. Sub and div aren't commutative, so they don't swap. If the first computing op is a kMove, a comparison or already an Acc kind, it gives up. It also gives up when the left operand is some other register. Either way it converts at most one op and sets startAccumulator_ only when it does.

There are edge cases to keep in mind. The transformed op reads acc on every iteration, and on the first one too, and that is correct only because acc is seeded from the register at entry and the end of each iteration leaves acc equal to that register. If the loop is resumed at a position other than the start, acc is seeded the same way, but I should check that resuming mid-body doesn't reach the transformed op with a different acc. The unusable_ and register-limit check runs after the rewrite, so a rejected loop just discards it.

A test should run "s = s + i; i++" and the mirrored "s = i + s" and compare sums with the slow path. It should also cover a body whose first op is subtraction with the held register on the right, which must stay unconverted. Another case counts the held variable before its first use, and another uses a variable written before it is read. The last should exit on the first iteration, to check the seeded acc.